The HLS test that follows the playlist for a minute of stream time is flaky on slow or busy machines. While the test follows the playlist, it now and then inspects the newest segment: it validates the transport-stream header and runs ffprobe and a decode check. These checks take long enough that no playlist request arrives for a while, the segmenter decides nobody is watching and shuts down, and the test fails for reasons unrelated to HLS correctness. The test should keep exercising the same behaviour and make the same segment checks, but it must pass reliably on a loaded two-core machine.

Today the test starts a Feeder with 8000 microseconds of wall time per frame, described in the comment as 4.5 times real time. It then polls "/streamA.m3u8" every 20 ms until the newest sequence number reaches 30. Whenever the newest segment changes and its number modulo 9 is 1, the loop fetches that segment. Inside the same iteration it checks the size and sync byte, checks that the first packet's PID is 0 (the PAT), writes the segment to a scratch file, runs ffprobe for codec names, and runs decode_errors. It counts these segments and finally expects at least three.

The problem is timing. ffprobe and the decode check are external processes and may take a noticeable time on a busy box. During that time the loop sends no playlist requests. The test's own closing comment says the segmenter ends once nobody asks any more, after five segments. At 5 times real time, with 2 s segments, five segments go by in two seconds of wall time. A slow probe can therefore look like an abandoned stream, and the segmenter stops partway through the minute.

I see two levers, and I want both. The first is to move the expensive work out of the polling loop. Inside the loop I keep only the segment fetch, its status and Content-Type check, and storing the body in a vector of strings. After the loop I validate every stored body: the 188-byte alignment, the 0x47 sync byte, the PAT PID, ffprobe finding h264 and aac, and an empty decode_errors result. The checks stay exactly the same; only their timing changes. A comment at the fetch site will explain why probing waits, so nobody moves it back. The second lever is to slow the feed to 12000 microseconds per frame, which is 3.3 times real time. That gives each playlist request and each segment fetch more margin, and I'll update the comment to match. I prefer this to lengthening the segmenter's idle timeout. The timeout is product behaviour, and the end of this test checks it directly.

The cost of the slower feed is that the minute of stream time now takes about 18 s of wall time instead of about 12 s. That is acceptable. Keeping the segment bodies in memory is also fine, since the modulo-9 condition stores only a few segments over 30 of them.

Edge cases: the fetch stays inside the loop, so the segment is still taken while it is held, and the 200 status assertion still applies there. Each body is written to the same seg.ts path in turn, which works because each one is probed before the next is written. The scratch directory is created once, outside the loop. An ASSERT inside the probe loop would now abort the remaining segments and skip the consumer-shutdown check at the end. That is the same behaviour ASSERT had before, so it is no regression.

The test should still pin down three things. First, the playlist follows the held segments in sequence. Second, at least three sampled segments are stored; the check becomes segments.size() >= 3u. Third, every sampled segment is valid MPEG-TS with PAT first, carries H.264 and AAC, and decodes cleanly. The final check is unchanged: once requests stop, the segmenter ends and stream_consumer_count for VIDEO_STREAM1 drops to zero.